The text budget report prints the "Level meter" line as a bare number, with no unit. Every other level line carries one, so a reader cannot tell what the meter number means. The line should state that the meter shows the microphone's output in dBu, whatever the kind.

Right now textReport builds its "Level meter" line from QString::number(meterShown(budget)) and nothing else. The lines above it, like the minimum .. maximum range, append levelUnit(budget.kind()), so they say what they measure. The meter line gives only a number. I cannot use levelUnit here, because the meter always shows the microphone's output in dBu and does not follow the budget's kind. Reusing the kind-dependent unit would mislabel the meter whenever the kind is not dBu. So I append a fixed " dBu" and leave a short comment saying why this line differs. The alignment code below sums label widths, not values, so a longer value should not disturb the columns, though I will check that.

The command-line/window comparison test should pin this down. For each locale it should expect "Level meter", the padded label, the pbLevelMeter position, and then " dBu" with a newline. That ties the printed number and unit to what the window's meter shows.